When the player window sits in the tray and the tray's program goes away, the window is supposed to come back to the taskbar minimised, where it can be restored. That works the first time. But if the window was sent to the tray once and then restored, and then goes to the tray again (say with a newly started tray) and that tray also ends, the window reappears on screen instead of minimised. Every trip to the tray should end the same way, no matter what earlier trips left behind.

ApplicationEventsMinimize hides the window, adds Qt::WindowMinimized to its state and shows the tray icon. When the tray disappears, the window is shown again and is expected to be mapped iconic. Whether a map comes up iconic depends on the initial_state field in the window's WM_HINTS property on the X server. Qt writes that field only when it changes the window's state itself. Once the window manager has minimised the window and the window has been restored before, the stored hint still says normal. Probably setWindowState on a hidden window doesn't rewrite it, so the next show puts the window on screen.

I could try to get Qt to re-sync through some sequence of state changes, but that depends on undocumented behaviour. Writing the hint directly is more dependable. Through QX11Application's connection I read the existing WM_HINTS (up to 9 words, only when the format is 32), keep whatever flags, input, icon and group fields Qt set, then set the StateHint bit and initial_state to IconicState (3). I write all nine words back and flush so the change reaches the server before the window is shown again. If there is no X11 interface, as on Wayland or another platform, the function simply returns. A missing or short property leaves the unread words at zero, which is harmless. It runs after hide() and setWindowState, so anything Qt writes during those calls can't overwrite it.

The test has to reproduce the repeated trip. First send the window to the tray and click the icon to bring it back. Then, twice (the second time with a newly started trayer), minimise, wait for the icon to dock, kill the tray and check that the window reappears in _NET_CLIENT_LIST with _NET_WM_STATE_HIDDEN. Then activate it and confirm it stays viewable.